The export falls short for the people who use its files. CSV export offers only the six rankings, so the participant list the federation asks for has to be put together by hand. Numbers in CSV always use a decimal point, which spreadsheets set to Germany or Austria misread. The web page does not say whether the results are provisional or final, or as of when. When the Excel workbook has to shorten an over-long cell, nobody is told. I want the participant list exportable (key "teilnehmer" for --list), an optional decimal comma, a provisional/definitive stand with time on the web page, and a message for every shortened cell.

Right now ExportDocument sorts the rankings, collects the export data and switches on the format. The XLSX branch hands the data and the temporary path to WriteXlsxFile and only learns an error code, so a cell cut to the workbook's limit goes unnoticed. The HTML branch calls HtmlText with the data alone. The CSV branch uses the absence of request.csvList to mean "every list into a folder". Otherwise it compares ListKey(*request.csvList) with the key of each entry in data.rankings, and when nothing matches it returns a Save failure with EINVAL.

The participant list breaks that model. csvList is an optional NodeCode, and the participant list is not one of the ranking codes, so the request has no way to name it. Inventing a sentinel NodeCode would leak an export concern into the node codes. The tables already carry string keys, the CSV file names are built from those keys, and --list takes keys on the command line. So I make csvList a plain std::string, with the empty string meaning the folder. The CSV branch then checks data.teilnehmerliste.key before it loops over the rankings. An unknown key still ends in the EINVAL failure. For command-line validation I add IsCsvListKey, which accepts kTeilnehmerlisteKey or any key that ListOfKey resolves.

The new options travel with the request. decimalComma becomes a CsvOptions that goes to both CsvText and CsvFiles, so a single file and the folder format numbers the same way. Stand and time go to HtmlText, and a time of nullopt leaves "Stand:" out. Warnings are an output pointer threaded through WriteXlsx into WriteXlsxFile. It defaults to nullptr in the header, so existing callers compile unchanged, and the writer has to tolerate a null pointer. The service collects the warnings and shows each one after any error message. It does so even when the write failed, which seems acceptable since the messages describe what the writer did.

A few things elsewhere still need a look. CsvFiles probably has to emit the participant list too, since the folder prompt now asks about an existing teilnehmer.csv. With a decimal comma the field separator must not also be a comma, so I need to check what CsvText quotes or separates. The dialog stores keys as item data, reads the checkbox and the stand radios, and probably enables the list box and the comma option only for CSV and the stand group only for HTML. The export service stamps the time from SystemClock, and the --list parsing has to switch to the new key check.

Tests should pin down the following:
- A request for "teilnehmer" writes the participant list's CSV to the path.
- A ranking key writes that ranking.
- The empty key writes the folder.
- An unknown key returns a Save failure with EINVAL and writes nothing.
- decimalComma turns "83.250" into "83,250" in both single-file and folder output.
- The HTML contains the chosen stand, and contains the time only when one is given.
- An over-long cell in the workbook adds exactly one warning.
- Passing nullptr for warnings still exports cleanly.